The automatic backup taken before a pedal operation can be restored into any pedal that is connected afterwards. If the user swaps pedals, a different unit can receive another pedal's presets and settings. Settings loaded from an archive can also linger after the restore that loaded them and be written again later. The backup should be restored only into the pedal it came from, and archive settings should be forgotten once their restore ends, however it ends.

Today PresetBank keeps the pending automatic backup as a bare file, m_lastArchive. ExportPresetsToArchiveFile sets it in automatic mode, and LoadPresetsFromArchiveFile takes and clears it for the auto restore. Nothing records which pedal the backup belongs to. The m_bSettingsPresent flag for archive settings also has no way to be cleared from outside, so settings from an old load can still feed a later settings write. I am adding the owning pedal's serial number next to the file, behind one setter, SetLastArchive(file, serial). The setter drops the serial whenever the file is empty, so a cleared backup never keeps a stale owner. The export code does not know the serial, so it stores the file with an empty one. The caller that took the backup then sets the serial. An empty serial means the backup is never restored automatically, so the lack of a serial fails closed.

I also add ClearArchiveSettings so the settings chain can drop archive settings when a restore ends, whether it succeeds, fails or loses the pedal. Both internal assignments move to the setter. Tests against the simulated pedal should check two things. A backup is restored only into the pedal with a matching serial. Archive settings are not reused after a chain loses its pedal.